When a montage is exported to video, the progress dialog does not stay fully on screen. The montage window is narrow and sits at the screen's edge, so a dialog centred on it hangs off the side. The dialog also gets wider once the time-left estimate is appended to its label. That estimate stays on the same line as the video time, and it is still shown near the end while the export waits for the show to finish. The dialog should stay fully on screen at its widest. The time left should sit on its own line, and the bar should follow the video's time.

Today ProgressionFenetre::Dialogue builds a QProgressDialog with no set width or position, so it follows its parent window. When that parent is a narrow window at the screen's right edge, the dialog reaches past the screen. TempsRestant appends " — reste environ …" to the line that gives the video time, which makes the label longer, so the dialog grows wider after the first second. Near the end, the estimate is only hidden once the fraction reaches 1. Meanwhile Export::Fraction reports the share of the list's lines walked (with the +1, a line counts as done as soon as it starts) unless a maximum length was set. The bar therefore runs ahead of the video.

I'll give the dialog a fixed minimum width and centre it on its parent's screen, or on the primary screen when it has no parent, rather than on the parent. That way its final width is known before it is first shown. The time left goes on a new line, so the width no longer changes. The estimate stops at 0.95 because, on the export side, Fraction is capped there until the real end is known. For that end, fin_ becomes a member. Before it is set, the tempos' sum from DureeEstimee, or else the lines walked, gives the progress. A running maximum keeps the progress from going backwards. The walk now counts IndexCourant without the +1.

In this test, I place the parent window 200 pixels wide at the right edge of the primary screen's available area. I check that the dialog's frame lies inside its screen's available geometry. Then I wait a little over a second, advance to half, and match the label with a regex: the notice, then the export line, then "reste environ N min N s" on its own line at the end. Finally I check the frame is still inside the screen. The sleep is needed because the estimate needs at least 1000 ms elapsed.